Tests that run the player against the test's own sound server cannot yet check what actually comes out of it. The helpers list the server's playback streams and clients, but they cannot say whether a stream is really playing or only corked, and they cannot capture the audio the default sink renders. Tests that start a server also stall: the program's shared connection may have backed off for seconds after an earlier test had no server. I want helpers that count the streams that are playing, record the default sink's output, and make the program reach a freshly started server promptly.

Today the sound server client follows one pattern for its queries. It fills a small Query struct holding the PulseConnection, takes the loop's Locker, starts a pa_context operation whose callback fills the struct and signals, and waits with waitForOperation. playbackStreams returns property maps and clientNames returns names. Neither tells whether a stream plays. For "the call paused the song" I need the number of sink inputs that are not corked. I'll add playingStreams on that same pattern, using pa_context_get_sink_input_info_list and counting entries where corked is false. Like the other queries it returns 0 when there is no context.

Hearing the output needs a record stream on the default sink's monitor. I'll put it in its own class, SinkRecorder, with its own PulseConnection. That way a test can keep the client for calls and queries while the recorder runs until the server dies or the recorder is destroyed, and neither connection's lifetime affects the other. start() connects first, then asks for "@DEFAULT_SINK@" and takes its sample spec and monitor source name. It fails if there is no monitor. The stream uses S16NE at the sink's own rate and channel count, so nothing is resampled between the sink and the test, and the comparison can work on raw samples. It then waits on the threaded mainloop until the stream is READY, or fails if the state leaves the good range. The state callback only signals.

Latency matters because of the tests I have in mind. If the server is killed, whatever sits in a large record buffer is lost. If a stream starts, a monitor misses what the sink had already rendered. So I request a fragsize of 2 ms and PA_STREAM_ADJUST_LATENCY. maxlength stays at the server's default.

In onRead I loop while something is readable: peek, append, drop. When peek gives no data with a nonzero length, the server had nothing for that stretch. I resize with zeros and copy only if data exists, so holes read as silence, and the header says so. bytes == 0 or a peek error ends the loop without dropping. samples_ lives under the connection's lock, and samples() copies it under that lock. The destructor detaches both callbacks, then disconnects and unrefs the stream inside pulse_->disconnect, so no callback reaches a half-destroyed object.

The slow start comes from PulseServer backing off between tries when no server exists. The presence test shows tries going out to every 160 ms with its quick delays, and the shared instance's next try may be far later. programReachesTheServer calls tryNow on PulseServer::shared(), then polls until attempts() is 0 or presence is Present; attempts probably resets once connected. It returns false if the poll bound runs out. Reaching Present is not enough on its own, because listeners are told under the loop's lock just after the presence changes. Taking a PulseServer::Lock once guarantees that notification has finished before the test goes on. This needs PulseServer.h and RunLoopTesting.h for pollUntil.

Tests should check that playingStreams drops when the song is corked for a call and rises again afterwards. They should also check that the recorder's first channel, with runs of digital silence removed, matches the song and is nearly intact across a server that starts after the program. The player fixture's SetUp should assert programReachesTheServer so that earlier tests cannot slow it down.